When a settings file is damaged, for example by a crash that leaves null bytes after the good lines, or when it is not a settings file at all, the program can no longer write to it. New settings are then lost without any warning. The file should be repaired so that it takes writes again, keeping every value that can still be read. The damaged original must be preserved, and the user should be told once at startup, by the file's path.

When QSettings reads an INI file with a format error, it leaves that file as it is and never writes it again. Every later save to a damaged file therefore fails silently. The store has to notice the format error itself. It should take the values that read as real text and write them as a new file in place of the old one. The damaged bytes are copied aside under a free name beside the file, never deleted. The new file keeps the old file's permissions, because it may hold passwords. I am leaving repair inside the store rather than asking callers to handle it, because the repair must happen under the file's write lock. It must also work whether the first use of the file is a read or a write.

A damaged file has to reach the user, but the store has no place to show messages. So the header gets a record type holding the path and the place the old file is kept, which is empty if the file could not be replaced. It also gets a function that hands these records over once each per process, and one that formats the text. The server start loop then reports each record. A test should cover three damaged inputs: good lines followed by NUL bytes, read first; the same, written first; and random bytes. It should check that later writes land, that the readable values survive, that the file is set aside, and that each file is reported once. A good file should be left alone.